The clip list's hover highlight and "copied" done mark stay on a row position rather than on a clip. When a new clip arrives at the top, a clip is deleted, or the search changes, the highlight and the mark end up on whatever clip now sits at that position. A tap that is waiting out the double-click time, or a press in progress, can also end up acting on a different clip. Hover, done mark, pending taps and presses should follow their clip, and clear when that clip leaves the list.

Today the view keeps plain row indexes: hovered_, hoverRow_, copied_, pendingTapRow_ and pressed_.row. The header comment even says they belong to row positions, so a clip inserted above them leaves the index alone while the clip under it shifts down. The view's own rowsInserted and rowsRemoved slots only adjust scrolling. A search or other reset just hands the same number to a completely different list.

I could shift the indexes inside the view's rowsInserted and rowsRemoved slots. That would not cover resets, though, where the clip has to be found again by its contents. Only the model can capture the clip before beginResetModel and look it up once the new rows are in. So the view registers pointers to its row ints with the model through trackRow. The model shifts them on inserts and removals, sets a row to -1 when its clip is removed, and finds it again by content after a reset. When any of them changes, it emits trackedRowsMoved. The view uses that signal to give the delegate the done mark at its new row, repaint, and emit indexesMoved with the hover and copied indexes together.

Both go in one signal because the page state's changed() triggers a redraw that pushes the state's indexes back into the view. Updating them one at a time would briefly push a stale value. The state also needs shownRowOf for its own lookups. The model may be destroyed before the view, so the destructor untracks only through a QPointer. Tests should check that a done mark follows its clip down when a new clip arrives, that deleting the hovered clip clears the hover, and that a search which drops the clip gives -1.